The teletext module names its struct data members in lowerCamelCase: `page.page`, `cell.foreground`, `links.links`, `view.composition`, `context.layoutMode`, and so on. Its functions and member functions, such as `FindHeader`, `Has`, `Any` and `HeaderControl`, are PascalCase. Reading and writing this code means switching between two styles, sometimes inside one expression.

The data members of the teletext types should follow the same PascalCase convention. That includes the page identifiers, cells, grids, links, flash regions, page context, view and decoder switches. Composition, rendering and decoding must behave exactly as before.

This file composes a teletext page into a grid. It finds the right version of a page in the store and builds a `ComposedPage` from a header and its packet rows. It handles double-height cover, flash regions and the navigation row. Almost every statement reaches into a plain struct: `PageId`, `PacketKey`, `PacketRecord`, `TeletextCell`, `PageGrid`, `PageLinks`, `FlashRegions`, `RowResult`, `PageContext`, `ViewOptions` and `ComposedPage`. All of their fields are lowerCamel. The methods on those same types are PascalCase, so a line like `page_.control.Has(...)` mixes both styles. The task is a pure naming change, so the logic here must stay exactly as it is.

Most fields just get capitalised: `page` becomes `Page`, `subcode` becomes `Subcode`, `bytes` becomes `Bytes`, and `hasFlash` becomes `HasFlash`. Two need more thought. `ViewOptions::composition` cannot simply become `Composition`, because `Composition` is the enum type. A member named after its own type would change what `Composition` means inside that class scope. It would also make `Composition::Plain` awkward to read. I'll call it `Mode` instead. The same applies to `PageContext::layoutMode`: `LayoutMode` is the enum, so the member becomes `Layout`.

Some collisions are harmless and I'll leave them. `TeletextCell::Mode` sits beside the type `CellMode`, which is fine. `PageLinks::Links` is legal, as is `ComposedPage::Page` holding a `PageId` that itself has `Page`. That produces `page_.Page.Page` in the `MagazineOf` call, which reads a little oddly but is unambiguous.

Since only names change, the risks are mechanical, and I want to check a few things carefully. Aggregate initialisation such as `{page.Page, 0}` and the `kNextSubpageLink{0x0FF, 0x3F7E}` constants depend on member order, not names, so they need no change. Designated initialisers do depend on names. `SetSwitches({.rowMonitor = ..., .viewer = ...})` must become `.RowMonitor` and `.Viewer`, in the same declaration order. Default member values in `TeletextCell`, such as `Foreground` starting at 7 and `RawCode` at 0x20, must carry over unchanged. Otherwise blank rows and cover cells would change silently.

`CoverIfBelowDoubleHeight` resets a cell to `TeletextCell{}` and then copies the colours from the row above. It only needs the renamed fields. The flash-region selection by row ranges (below 12, below 24, otherwise bottom) keeps its thresholds. `LinksToShow` keeps its test on the page number.

Beyond this file, every user of these structs has to follow. The cell and grid header must change, along with the page-id and packet types. The enhancement code behind `ApplyEnhancements` and `SetUpPage`, the decoder switches struct and the row composer must change too. So must the tests that build a `PageContext` by hand and read cell fields, and the fuzz target's seed generator, which reads `page.Page` and `page.Subcode` to fold records. I should also grep for anything outside the module that touches these fields, probably viewer or UI code that reads `Flash`, `Links` or `LastRow`. The compiler will catch every missed spot, since no old name survives.

For verification I don't need new tests. The existing composition tests already pin down cell colours, mosaics, held mosaics and separated mode, and they should pass unchanged once their field accesses are renamed. The fuzz seeds should still produce the same byte stream. If any test needs an expectation changed rather than just a field name, that means a default or an order slipped, and I'd treat it as a bug in the rename.